The C++ sources in the tunovo namespace open function and class bodies on the same line as the signature. Wrapped arguments in the tests also follow no consistent layout. This clashes with the brace style wanted for the project, and it means a formatter run produces noise in any real change. The wanted outcome has three parts. Every function and class body opens its brace on its own line. Braced initialiser lists get inner spaces. Wrapped calls follow one consistent layout. Behaviour must not change in any way.

Functions in this file, such as isAsciiName, firstUnencodable, systemReason, cannotCreate, systemEncodingName and saveTextFile, all put the opening brace after the signature on the same line. The static asciiNames array initialiser has no padding inside its braces. The same habit runs through the sibling sources. The FileDescriptor class, readAll, removeMatches, readLyricsFile, the path helpers, the encoding detection helpers and the text-saving tests all open their bodies the same way. So this is a codebase-wide layout choice, not a local slip. I want the whole tree to match one formatter configuration. Function and class bodies should break before the opening brace, and braced lists should have inner spaces.

I only touch whitespace and brace placement. Fixing one file by hand would leave the others inconsistent and invite the same churn later. So I apply the style to every source at once, including the test file. That file's QCOMPARE with a wrapped u(...).arg(...) chain also gets re-wrapped. Some results look odd but follow mechanically from the rules. The stat initialiser turns into "struct stat status" with "{ };" on the next line, and FileDescriptor's empty constructor body becomes "{ }". I accept these rather than special-casing them, because the point is that a plain formatter run stays stable.

Nothing semantic moves. Strings such as the "Cannot create file" message, the ASCII name list and the UTF-8 fallback in systemEncodingName stay byte for byte the same. The existing tests, writesBytes, refusesCharactersTheEncodingCannotHold and takesTheCLocaleForUtf8, should pass unchanged, and that is the check. No new test makes sense for a formatting-only change. Re-running the formatter afterwards should produce no further edits.